The VCA gets slow when many voices are sounding and their gain is still gliding toward a new level, for example after a fast vibrato or modulation change across a chord. In that state each voice's gain is smoothed one sample at a time, and every step waits on the one before, so the cost grows with each gliding voice. I want these blocks rendered faster on processors with SSE. The output must stay bit-identical to today's, including the smoothed gain carried into the next block. Voices whose gain has settled must behave exactly as before.

Today `process` calls `renderSlot` for each sounding slot in turn. `renderSlot` smooths the level, builds the exponent from the modulation inputs, and turns it into `factor`. It then fills `gainBuffer` with a per-sample gain and applies it to the slot's audio. When one smoothing step `k + (factor - k) * gainCoefficient` gives back `k`, the gain has settled, and the fill is just level times envelope times `k`. Otherwise it runs the recurrence `k += (factor - k) * gainCoefficient` over the whole block. That is a chain of dependent multiply-adds, so latency sets its speed, not throughput. With several gliding voices the processor does this chain once per voice, one after another.

Within a single slot the chain cannot be split across time without changing rounding. A closed form such as `factor + (k0 - factor) * (1 - c)^n` would give different bits, and I want identical output. Independent slots, though, can share a register. I will run up to four gliding slots in the lanes of an `__m128`. Each lane does the scalar operations in the same order: add(k, mul(sub(f, k), c)), then mul(mul(lv, e), k). Since IEEE single-precision add, sub and mul round the same in a lane as in a scalar, each lane should reproduce the scalar result. I still want to confirm that the scalar build is not contracting these into FMAs, because then the two would differ. A slot without an envelope reads a constant 1 through a step of 0, and `lv * 1 * k` equals `lv * k` exactly, so that case also matches the old `lv * k`.

This means splitting `renderSlot` into stages. `prepareSlot` smooths the level, computes the factor and keeps it in a new `blockFactor[s]`, then reports whether the gain still glides. `settledGain` fills the settled case. `glidingGains` handles a group of up to four slots. `applyGain` does the output part. I need to make sure `prepareSlot` leaves the smoothed level in `level[s]`, because the later stages read it from there. `process` handles settled slots at once and collects gliding ones. `finishGliding` runs a group when it reaches four and once more for any leftover at the end. Gliding slots are therefore applied slightly later than before. That is fine only if `applyGain` and `outputs.moveHistory` touch only the slot's own state, which I believe they do but will check.

Other things change with it. `gainBuffer` was sized `historyLength + blockLength` and now needs `4 * blockLength`, one row per lane. `blockFactor` is reset to 1 in `clearState`. The header has to include `xmmintrin.h` and define `HALVORN_VCA_LANES` from the SSE macros. Without SSE, a scalar fallback loops over the group with the old recurrence, writing into the same rows.

There are some edge cases. When a group has fewer than four slots, the spare lanes repeat `slots[0]`. They compute harmless duplicates into rows the buffer already has room for, and only the first `count` lanes write back to `gain`. The settle test is the same fixed-point check as before, just done up front, so which slots take which path does not change. Loads and stores go through `alignas(16)` temporaries, so nothing depends on the alignment of `gain` or `level`.

A test should render the same patches through the lane path and through the scalar path and compare them bit for bit. It should cover one to nine gliding voices, so that full groups and remainders both occur, and mix slots with and without envelopes alongside settled slots. Beyond the audio, it should check that `gain` after each block matches, so later blocks stay identical, and that a glide reaches the settled path on the same block as before.